When a user cancels an update while a file is being copied, the rollback tries to delete the temporary file that the copy still holds open. On Windows that delete fails, so the undo reports a failure and the journal stays open. A cancel mid-copy should roll back cleanly.

Right now UndoJournal walks the journal's records. For each write step, RemoveTemporary deletes the temporary file that was named in the journal if that file is present, and calls Fail if the delete does not work. WriteNewFile writes the journal step before it calls CopyFileMapped. So when the user cancels during the copy, Rollback runs UndoJournal while the copy still has that temporary open. Windows refuses to delete it, and the undo records a failure. The copy already removes its own file once it sees the cancel, so undo only has to stay out of its way.

I will pass the path that is in use into UndoJournal as an optional argument that defaults to empty. That way the recovery callers stay unchanged. TUndo stores the path, and RemoveTemporary skips that exact path. The engine records FCopying around CopyFileMapped, clears it afterwards, and hands it to UndoJournal from Rollback. A test should cancel during a copy and check that the report has no failures and that the temporary is gone afterwards.